The build report does not say how the new 平水韵 entry 【平仄用例】 was made. It should give the number of regulated shi found and how many were counted or broke form. It should also give how the two-tone characters were decided, which were too rare, and which were left out. Without this, the entry cannot be checked.

FormatReport prints the build report one line per fact. Right now it ends the poetry part with the shi rhyming count: how many even-lined shi of five or seven characters there are, and how many rhyme in one 平水韵 group. The build now adds the 【平仄用例】 entry, and BuildReport gets a nested ToneUsage struct to hold its counts. Those counts are regulated, used, skipped, both, level, oblique, too_rare and left_out. Nothing prints them yet, so I add one line right after the rhyming-poems line.

I bind report.tone_usage to a const reference so the long concatenation stays short. I keep the same std::to_string style the other lines use. The wording should keep the two sets of counts apart. Regulated, used and skipped are poems. Both, level and oblique are two-tone characters, and so are too_rare and left_out. Used and skipped probably add up to regulated, but I print both rather than derive one. A test could pin that the line holds each of the eight numbers in order.